The toolkit's free functions are named in camelCase: regainFocus, toDisplayText, fromDisplayText, readPicture, loadPictureForRatio, spokenEntry, announceEntryChange, installToolkitAccessibility, completeKeyboardAndLabels. That makes them look like the Qt-style member functions they sit beside, such as setText, entryChanged and loadPicture. A reader cannot tell at a glance whether a call is a method or a namespace-level helper. Free functions should be spelled in PascalCase, with methods left in camelCase. Every caller, test and comment that names them must follow, so the project builds and reads consistently. Behaviour must not change.

Today the widget code mixes two kinds of names. Member functions follow Qt's camelCase, as in setText, text, setMaxLength, applyLimit, entryChanged, markEntry, dropDownBuilt and loadPicture, and many of them override Qt or interface methods. The namespace-level helpers use the same spelling. regainFocus is called from QtControl::setEnabled. toDisplayText and fromDisplayText convert characters 7 and 8 to and from glyphs. readPicture and loadPictureForRatio pick the @2x drawing. In the accessibility code, spokenEntry and announceEntryChange feed the drop-down's text interface. Nothing in a call like spoken_ = spokenEntry(*this) inside DropDownList tells the reader it is not a member.

I want the free functions in PascalCase, so the kind of a function shows in its name. Renaming the methods instead is out. Most of them override Qt virtuals like text() or characterCount(), or mirror Qt's own API, and they have to keep Qt's spelling. The free functions are ours alone, so their names are the ones to move. A namespace or a prefix would also mark them, but that changes more call sites and helps no more than capitalisation does.

The rename is purely mechanical. Each declaration in the two headers, each definition, and each call changes together. RegainFocus is used in QtControl::setEnabled. SpokenEntry is used in the DropDownList constructor, in entryChanged, and inside DropDownListAccessible's text and characterCount. AnnounceEntryChange is used in entryChanged. ToDisplayText and FromDisplayText are used in QtLineTextBox::setText and text. ReadPicture is called twice inside LoadPictureForRatio, and LoadPictureForRatio is used in QtImageBox::loadPicture. InstallToolkitAccessibility and CompleteKeyboardAndLabels probably have callers in the window setup, and I still need to find and update those. The bodies stay exactly as they are, including the glyph replacements, the @2x size check and the "nothing selected" text.

Comments that name these functions must change with them, or they will point to names that no longer exist. The header note on AnnounceEntryChange refers to SpokenEntry. The DropDownListAccessible comment mentions both. The comment on CompleteKeyboardAndLabels refers to readingOrder(table), which should become ReadingOrder if that helper is renamed elsewhere too, and I need to check that. Names that stay file-local helpers, like toolkitFactory and setPaletteColor in anonymous namespaces, need a separate decision. The same goes for qtc::text, qtc::path and qtc::bytes, and for the inline fire helper. I will check whether the convention is meant to reach them before touching them.

One edge case is overloads and shadowing. A free function that becomes PascalCase must not collide with a member of the same spelling. For example, LoadPictureForRatio sits next to QtImageBox::loadPicture, and they now differ clearly. I also have to make sure no caller outside these files still uses an old name. If one does, the build fails at link or compile time, which is loud rather than silent, so the compiler is the real check.

For tests, the pictures test calls LoadPictureForRatio directly and must switch to the new name. Its expectations should stay untouched: 90×40 at ratio 1.0, 180×80 with a device pixel ratio of 2.0 and a device-independent size of 90×40 at 2.0, and ratio 2.0 for every window picture at 1.5. Unchanged results in that test, and in any tests of the display-text round trip or the spoken entry, show the rename altered nothing but names.